The price-list page editor is tangled up with the rest of the program. The book search writes a chosen card straight into the editor's boxes by finding it through the global screen set. The preview and print windows read the page by looking at the editor's labels and fields. Closing the editor hands control to the launcher directly. Because of this, the command-line print tool has to fake named labels to print a page. The editor also repeats save, browse, hint and message code that the book card screen has too.

The editor should receive search results and give the page to print windows, with no other screen reaching into its widgets. The prompts, messages and saved data must stay as they are.

Today the editor does almost everything inline. It registers each command hint, then a photo hint and an import hint for every box, then the background widgets. It connects each button in a loop. It keeps its own "L'archivio non contiene nessuna scheda." text for browsing an empty archive. Saving runs a hand-written loop over LockedSave::rewrite that uses memcpy to compare the record on disk with m_loaded, and LockedSave::append handles new pages. FormClose looks up ScreenSet::current() and calls Screens::handOver to frmAvvio. importCard only sets the search's lblMemory tag. TfrmTrovaLibri then finds the editor through the screen set or parentWidget and fills field(), lblRecord and photo() itself. TfrmLibri has nearly the same code.

The cause is that screens know each other's concrete types and widgets, and shared logic is copied into each screen. I am moving the generic pieces into shared helpers. RecordScreen takes hints, command connections, the access-failure message, browsing and the saved messages. RecordSave::save takes the compare-and-rewrite loop. Header paths are split into core and kit. I am not giving the search a narrower pointer to the editor. Instead the search emits cardChosenForBox, and the editor connects to it in receiveFrom from inside the runModal setup, so the connection exists before the dialog runs. takeFoundCard then fills the box itself: the " - " and " (…)" author line, the "ISBN: " and "€ " prefixes, lblRecord, and the cover or placeholder. It keeps the rule that nothing is cut until save. FormClose emits leftToLauncher, and whoever owns the screens still needs a look to make sure it connects that signal to the launcher. openCatalogue gives callers a way to set lblFile and lblNome without touching the labels.

For printing, printedPage builds a page value with the name, the position, five texts per box in the order Nome, UM, Caratteristiche, Codice, Prezzo, and each box's image. The page is handed over through setPage after writePreviewPictures. That lets the print tool build the page directly instead of a dummy widget with lblNome and lblPosizione children.

The save conflict is the delicate case. Before, answering No showed the on-disk page, set the position and reloaded the photos, while answering Yes retried against the newer record. Now the callback returns the negation of answeredNo. A Changed result must then mean the user declined, with `current` filled, because I dereference it straight away. I need to check that RecordSave::save keeps exactly that contract, and that appending sets `number`. RecordScreen::savedMessage has to give the same two texts as the old rewritten and appended messages. The shared browse must keep the old behaviour: close the file, clear the position when asked, show the empty message, and report an access failure when a load fails.

The hints list stops being const so the per-box entries can be appended. Registration order stays commands first, then boxes, then grounds. The old cstring include goes away once the memcpy compare lives in the helper.

Tests should pin down four things. Importing into box N fills exactly that box with the formatted texts, uncut. Declining a conflicting save shows the stored page at its number. The printed page carries the field order and the photos. The print tool's catalogue output matches what the editor produces for the same page.